Today a mount or unmount of a network share blocks the whole application: the tray menu and main window freeze while it pings the server, waits out a Wake-on-LAN delay or talks to a server that has stopped answering. Mounts and unmounts, whether started from the status-bar menu, the editor's buttons or at start, should run without freezing the interface. The menu should show which share is being worked on.

In the shared test helper header, tests currently trigger a share's menu item and then check the result at once, because the mount finishes inside the trigger. The sleep in WakeServer and the other blocking waits are what freeze the tray. Once mounts are queued and run from the event loop one at a time, with waits that keep answering events, a trigger only asks for a mount. So tests need a way to pump events until the work ends. MountRequestsDone does this: it calls processEvents until MountInProgress() is false and MountQueue is empty, or until a deadline with a default of 60000 ms. It returns false on timeout, so tests can wrap it in QVERIFY instead of hanging. It relies on TfmMain exposing MountInProgress and MountQueue to tests, which I still need to confirm.

A side effect is that desktop volume notifications ("Mount Event|…", "Unmount Event|…") now arrive whenever the loop runs, during and after a mount. Exact comparisons of Notifications.Delivered would then depend on timing. WithoutVolumeEvents drops those entries by prefix, so tests still pin down the success and failure messages exactly, such as the OFFLINE text.